The program's data management page takes no backup by itself when the program starts. A day's work can be lost unless someone remembers to back up by hand. On startup, the program should make the day's automatic backup, but only after the main window is showing.

Right now main builds a MainWindow with the program directory and hands it straight to Tray::runProgram, and nothing else happens at startup. MainWindow now adds a data management page as the sixth tab and exposes it through dataPage(), and that page has backupForTheDay(). So the entry point only has to trigger it. I hold the window in a local, then queue a zero-delay QTimer::singleShot with the window as context and call window->dataPage()->backupForTheDay() from it. Once runProgram starts the event loop, the backup runs with the window already on the screen rather than blocking before it appears. Using the window as context also drops the call if the window is gone first.

I still need to check that backupForTheDay handles an existing backup for the day without doing harm, and that it tolerates a database that failed to open, since the connection problem is only reported as a message. A test should pin down that one backup exists after startup and that a second call on the same day adds nothing.